When a remote bike's frames jump further than any bike could travel in the given ticks, for example after a reset, a respawn or damaged demo or peer data, applying them gives the bike an enormous velocity. That bike then hurls the next rider it touches, and the value can even be non-finite. Such jumps should count as a teleport. The bike should be placed at the current frame at rest. Ordinary riding and long gaps between frames must keep their velocities as before.

Today `bike_apply_frame` unpacks the next frame and gives every body a linear velocity equal to its displacement divided by `span * tick`, where `span` is `ticks` but at least 1. It also gives each body an angular velocity from `rotation_vector_between` divided by `span`. Nothing bounds these values. A 150 ft hop in one tick therefore becomes a real speed, and a garbage frame can become a non-finite one. While the bike is kinematic this does no harm. Once a touch makes it simulated, ODE steps with those speeds.

I will compute every body's velocities first, then decide for the whole bike at once. It counts as a teleport if any value is non-finite or if the fastest body exceeds `BIKE_FRAME_SPEED_MAX_FPS`. Writing the test as `!(fastest <= max)` also catches NaN. On a teleport every body gets zero linear and angular velocity, and the current frame is still unpacked afterwards. I prefer this to clamping each body's speed. A reset is not motion, and a clamped speed would still fling the rider in an arbitrary direction. Deciding per body could also tear the bike's parts apart in velocity. I will log the event with a rate limit, so a stream of bad frames cannot flood the log.

The test should cover three things. First, 1 ft in one tick and 100 ft over 1000 ticks keep a frame velocity of `dx / (ticks * tick)`, and every body stays under the cap. Second, 150 ft, 50 ft straight up, and 3 ft in one tick each give exactly zero speed on every body. Third, the frame body still ends at the current position in every case. The fuzzer should also go on to simulate and step the posed bike, so that ODE never meets a fault.